Importing a 3ds model right now means opening the file yourself and calling ReadModel3ds on a stream. The import pipeline needs to load a 3ds file straight from a disk path or from a system fid. The system's own options should apply, and a result text should be given that the importer can report. A file that cannot be opened or read should fail cleanly.

Right now the header only declares ReadModel3ds. It takes an already-open CClassicBuffer plus explicit Model3dsOptions, and returns null on a bad file. It can also fill pError, and the same text goes to the log. Nothing connects it to the import phase that works from paths or fids. So each caller would have to open the stream, pick options and turn failures into the importer's result text. I'm adding two thin entry points, one taking a disk path and one taking a CSystemFid. Declaring the fid class forward is enough in the header. The fid version should probably just resolve to the file's disk path and share the path version's work, so opening and error handling live in one place.

On failure, both open and read, resultText gets "|BoatImporter|failed to import 3ds file" and the call returns null. The detailed reason stays in the log. Because the stream now has a name, I'm also making ReadModel3ds's log line carry the stream name when there is one, so a failed import can be traced to its file. Tests should check three things. A missing path gives null and exactly that result text. A valid file gives a model. The log line names the file.